Interface layers drawn with cairo into A8R8G8B8 textures look wrong. Cairo writes colours already multiplied by alpha, but the layer is blended as straight alpha, so semi-transparent edges come out dark. A layer that is redrawn every frame also cannot ask for a texture suited to frequent updates. Such layers should blend correctly and be able to request the right kind of texture. Games that lack the newer premultiplied effects must keep working.

Today Texture_layer::resize always passes 0 as the creation flags to create_texture, so a layer that is drawn into often cannot get a dynamic texture. Texture_layers::render sends every A8R8G8B8 layer to render_alpha. Alpha blending assumes straight colours, so cairo's premultiplied output gets multiplied by alpha a second time. I plan to store the flags in the layer, passed through a constructor argument that defaults to 0, and reuse them on every resize. I will also add a per-layer premultiplied flag that defaults to false. Render then checks that flag before the plain A8R8G8B8 branch. I chose a per-layer flag over a new texture format because the pixel layout is the same; only the meaning of the colours differs.

Existing layers stay unchanged: the flags still default to 0 and render_alpha stays the default path. The X8R8G8B8 branch under DATA_CHECK is left alone. The renderer's render_premultiplied falls back to render_alpha when the game has no premultiplied effect, so older games only lose the blend fix. A test should confirm two things. First, a premultiplied A8R8G8B8 layer goes through render_premultiplied and a normal one through render_alpha. Second, the given flags reach create_texture both at construction and after a resize.